The test helpers can only produce a PDF of the A4 pages, where the data is printed over given front and back pictures. There is no way to get the pages as they are printed on the official sheet. Tests therefore cannot check official-sheet output, where no offsets apply. I want a helper that prints both pages for the official sheet from the print data alone, so official-sheet printing can be covered the same way A4 is.

Today printA4Pages writes a two-page PDF into a temporary folder through writePdf. It builds a PagePrinter for the front with PagePrinter::Sheet::A4 and sets the reference number to 88888888. It then builds another for the back, with twelve months set to 12, and reads the file back. The result is empty when writing or opening fails. The sheet is hard-coded in both printer constructions. The page size name passed to writePdf is "A4".

Copying the whole body for the official sheet would duplicate the temporary-file and readback logic. So I move that body into a printPages helper in an anonymous namespace that takes the sheet as a parameter. printA4Pages becomes a thin wrapper that passes the same two images as before. A new printOfficialPages wrapper passes Sheet::Official and null QImages, because the official sheet has no background pictures. That depends on printFront and printBack accepting a null image, which I still need to check for the Official sheet. The writePdf page-size string becomes "FB1005" for both sheets. I assume that name covers A4 rendering as well, and that needs confirming. The header needs a declaration for printOfficialPages. A test should render the official PDF and pin down that both pages come out non-empty. It should also check the data positions, with no offsets, and that the existing A4 output still matches.